When the item import reads a spreadsheet, its amount cells go through a lenient parse. Text such as "1e309", "(100)" or "abc" is quietly read as whatever digits it happens to contain, or as nothing. A row can then be imported with a wrong value, or skipped without notice. Amount cells the import actually relies on should hold a real number. These are the value on the row's debit or credit side, the useful life and the accumulated depreciation. When one of them does not, the import should stop and say which cell and text caused it, so the user fixes the sheet and does not get wrong records.

Today `ItemImport::prepare` works out the row's value with `registeredValue`. Depending on the main account, that function reads the debit text, the credit text or the negated debit text, all through `ParseAmount`. Later, for fixed-asset rows, it reads the life column and the depreciation column the same way. `ParseAmount` is forgiving, so a malformed cell never reaches the user. It turns into a number, and the rest of the row logic acts on that number: the `v > 0` filter, the years and the adjusted depreciation.

I want a strict reading that either yields a double or fails. `ParseStrictAmount` returns an optional, which fits. On failure I throw `ImportStopped` with `importStopMessage`, passing the row `w` and the offending column, so the message points at the cell. The message is "Tutar geçerli bir sayı değil: \"…\"", with the raw text included. I wrap this in a small `amountCell` lambda so all three sites share it.

The tricky part is the row value. Only the cell the row is actually read by should be checked. Debit and credit are both present, but an account between 300 and 600 other than 580, 591 and 503 reads the credit column when there is one and credits are not written as negative debits, and checking the unused one would stop imports over junk nobody uses. So I split the choice of side out of `registeredValue` into `valueSideOf`, which returns Debit, NegatedDebit, Credit or None, and `registeredValue` switches on it. Then the import asks `valueSideOf` and checks the credit column for Credit and the debit column for both debit sides. Nothing is checked for None. I also check only candidate rows: a three-character main code, a non-empty sub code, an importable account and not a group row. Header rows, totals and excluded accounts may hold arbitrary text and must not stop the import. For that reason I compute `candidate` first and then set `imported` to `candidate && v > 0`, which is the same condition as before, only reordered. The value itself still comes from `registeredValue` with `ParseAmount`. Strictness here is a gate, not a second parser, so values that pass keep reading as before.

The life and depreciation cells sit inside the imported-row branch, so replacing their `ParseAmount` with `amountCell` already limits the check to rows being imported. One thing needs a look: those columns may legitimately be empty. Whether `ParseStrictAmount` accepts an empty cell as zero decides whether blank depreciation stops the import. I expect it does accept it, but I will confirm.

Tests should pin down the following:
- A candidate row with "abc", "(100)" or "1e309" in its value column stops with the message naming that cell.
- The same text in the unused side's column does not stop it.
- A non-candidate row with junk passes.
- Bad life or depreciation text on an imported row stops.
- `valueSideOf` agrees with `registeredValue` for accounts 580, 591, 503, ones below 300 and ones between 300 and 600, with and without `creditInDebitColumn`.